The parcel module leaves two menu actions, "Action24" and "Action30", unconnected, so choosing them does nothing. Both should open the parcel editor: one in its normal mode, the other in the alternate mode the editor supports. Users need these entries to reach parcel editing.

ZarejestrujModulDzialek currently binds menu actions such as Action25 to PokazPlanZagospodarowania and Action6 to TfmED_Miasto::Pokaz, and it registers the address detail editor. No registration exists for Action24 or Action30, so those menu items probably have no handler. The parcel editor form lives in parcels/fmED_dzialka.h. Its entry point PokazEdytorDzialek takes a boolean that picks the mode, so I include that header.

The other registrations pass a plain function or a static member that takes no arguments. PokazEdytorDzialek needs a flag, so I wrap each call in a capture-less lambda: false for Action24 and true for Action30. This avoids adding two thin wrapper functions to the editor. I still need to confirm that ZarejestrujAkcjeMenu accepts a callable and not only a function pointer. A capture-less lambda converts to a function pointer in either case. A test should check that triggering each action opens the editor with the right flag.